RiErrorHandler does not work the way the RenderMan interface promises. Without a renderer it is only reported as "not started". With a renderer, the library's own reports still go straight to the printer, so a program's handler never sees them. A program has to be able to install its handler before RiBegin. After that, every report from the library should reach that handler, RiLastError should still be set, and passing null should bring back the default printer. When the handler returns, the procedures must keep going without harm.

Right now every place in the library that reports calls RiErrorPrint directly. That includes requireRenderer, RiEnd without a renderer, the escaped-exception reporter, collectMotionTimes when past the time limit, and the RibWriter destructor. RiErrorHandler itself only goes through dispatch, so without a renderer it fails as RIE_NOTSTARTED. With a renderer, the handler only reaches that renderer's ErrorHandler. The handler the program chose never hears the library's reports. The cause is that the library has no single entry point for reporting that knows which handler is installed.

I'll keep one current handler next to the printer state, defaulting to RiErrorPrint, and route all those call sites through one report function. RiErrorHandler will install the handler first and only dispatch when a renderer exists, so calling it before RiBegin is allowed and no longer reports. A null handler brings back RiErrorPrint. The report function sets RiLastError after the handler runs, not before. The printer compares the new code with the previous one to fold repeats, and a custom handler may not set RiLastError at all, yet the program still needs to read it. resetErrorPrinter must also reinstall RiErrorPrint. Otherwise a handler installed in one test leaks into the next, and the recorder fixture's TearDown probably needs the same reset. The RiErrorHandler death case for a missing renderer no longer applies and goes away.

The test should install a recording handler without a renderer. It then triggers RiColor, RiEnd and RiObjectBegin, which reports with no message. It checks the codes, severity, messages (with a null message recorded specially) and RiLastError, and checks that nothing is printed. It should also confirm that RiErrorIgnore suppresses a RiMotionBegin report while still setting RiLastError. Finally, null must restore RiErrorPrint.